The test helper that forces a Turkish, decimal-comma host locale breaks from the project's formatting style. Its one-line accessors, the long localedef candidate loop, the long localedef command line and the backslash column of the REQUIRE_HOST_LOCALE macro do not match what the formatter produces. This shows up as noise whenever the formatting check runs or someone reformats the file. I want the file brought in line with the configured style, with no change in behaviour, so that format checks pass cleanly and real edits are not buried in whitespace churn.

The host_locale class builds a tr_TR locale in ISO-8859-9 with localedef and puts it in force. It exposes active(), turkish_case() and problem() as one-line bodies. build_and_set() loops over several localedef paths on a single long line and calls plat::run_process with one long argument list. The REQUIRE_HOST_LOCALE macro has its continuation backslashes at a column that one of its lines overruns: the line that calls FAIL() with the problem text. The formatter probably has a column limit and does not allow short function bodies on one line, so all of this is out of style.

Changing the formatter config to accept the current layout would loosen the rules for the whole project to suit one file. Rewording the code to make it shorter, for example by pulling the argument vector into a local, would be a behaviour-adjacent edit for a cosmetic problem. So I will just apply the formatter's output. The accessors get expanded bodies. The range-for gets wrapped after the colon. The run_process call gets its initializer list wrapped with continuation aligned under the list's first element, and &result aligned with the first argument. The macro's backslashes move to a single column past its longest line.

The macro needs the most care. Only whitespace before the backslashes may change, so the do/while(false) structure, the FAIL-then-skip order and the use of host_locale::kRequired all stay intact. In the localedef arguments, the flag order and the path built from locale_path_ / kBuiltName must not change. No other file should need edits. The existing locale tests are the check: they should build and behave exactly as before, passing or skipping on the same hosts, and the format check should report this file as clean.